Views read the global settings record (tab size, selection margin, colours) each time they use it. Edits to the record should instead reach views only through an explicit settings-changed notification. This keeps the values a view uses stable, and the tests must pin that down.

Today the layout test says outright that the record is read at the moment of use. Setting Global().tabSize or Global().selectionMargin therefore changes ColumnOfChar and MarginWidth at once. The render test makes the same assumption for colours: a new Keyword colour shows at the next paint. I want views to hold what they take from the record and refresh it only when settings.NotifyChanged() fires. That gives one clear point where changes land and keeps a view from mixing old and new values partway through its work. The view-side handling of the notification lives in other code and probably needs a look alongside this.

The tests have to follow the new contract. After each record edit I call settings.NotifyChanged() before checking the new value. For the margin I also want the gap made visible. Before notifying, MarginWidth() should still be 20. After notifying it should be 1, and PositionToPixel({0,0}).x() should be 1. The tab-size steps (8, then 0 falling back to 4) get the notification too, and so does the colour change in the render test.